After the WASAPI device runs dry, its clock keeps counting the silence, so the frames the mixer believes are waiting stay at zero even after new writes. At start, a burst taken by the sound server also makes the position run ahead of the sound. The frames-waiting figure should count only unplayed frames: never time that has not yet passed, and never silence.

Today framesWaiting subtracts the clock's frames from a plain written count and clamps the result, with a latency term the device always passes as 0. Once the device runs dry, the clock runs past what was written. The difference then stays negative and clamps to 0 until writes catch up, so the mixer loses track of what is queued. At start the server can take a burst, so the clock jumps ahead of real time. When GetPosition fails, the code treats nothing as played.

I'll move the count into a small queue object. It remembers how far the clock has gone past what was written and takes that silence out of the clock. It also caps the played frames at the time since the start, and reset clears both. The device records whether Start succeeded, the time it was called, and the last good position. It reuses that position when the clock cannot answer, so the played count never passes that position. A step-by-step test should cover a burst, a dry stretch, a reset, and a clock that cannot tell.